The describe routines (describe, describe_onetype and scout_describe) are slow on large columns. For every numeric column they call into pandas and numpy several separate times: once to decide whether the column is numeric, which builds a full value array from tolist, again to clean it, for the statistics, for np.unique, and for the bar-plot table's tolist. Text columns are also scanned again just to count missing entries. The results must stay exactly as they are now, value for value, but large columns should be described much faster, and unusual columns should keep getting today's library answers.

Today is_numeric decides the kind of a column by calling np.array(fea.tolist()) and checking issubdtype against np.number. That materialises a Python list of every value for every column, even when the column's numpy dtype already gives the answer. Then, for a numeric column, numeric_column computes the missing mask, the cleaned column, min, max, mean, std, median and the quantiles through separate library calls, and np_unique sorts the column once more. The bar_plot rows come from t.bar.attr("tolist")() on a joined two-row array. For a categorical column, isna_count runs isna().sum() even when every entry is a string. On large float columns most of this work is repeated sorting and conversion.

My plan is to answer what can be known cheaply first and fall back otherwise. For is_numeric, a plain numpy array whose dtype kind is i, u, f or c is numeric, kind b is not, and an object column of nothing but text is not. Every other case returns -1 and takes the old path: empty columns, extension arrays, other object columns. That includes datetimes, which the old np.array route still has to judge. For numeric columns I use one numpy sort through glue::sort_column. From the sorted finite range [lo, hi) I read the min, max, median and quartiles, get unique values and counts from glue::unique_counts, and take the missing count as n minus the kept count. The mean and std have to match pandas bit for bit. pandas sums in blocks set by np.getbufsize, so I pass that buffer size to tx_native::pandas_mean_std and release the GIL for the loop. If the cleaned values are not a contiguous float64 vector of the expected length, I go back to np.mean and np.std.

I prefer this to rewriting numeric_column in place, because the native path only holds for float64 columns, and keeping the old function intact as the fallback keeps every other dtype exactly as it behaves now. The native path declines on short columns (below glue::SMALL), on columns where sort_column fails, on columns with no finite value, and on columns with both +0.0 and -0.0. numpy leaves the order of those two open, so unique's output and which zero is reported could differ. For the whole-column unique in describe, the missing values stay among the unique values, as np_unique reports them now. scout_describe instead wants unique over the cleaned column, so I use the lo..hi slice there.

The bar_plot rows can be built directly when unique is a native float64 1-D array and count is a native int64 1-D array of the same length. Joining the two gives a float64 table, so tolist yields plain floats in both rows, and glue::value_count_rows_f64 can produce them without building the array. Otherwise bar_rows builds the table through steps::value_tables if none was given and calls tolist as before. fill_categorical now needs M for this, so its signature and both callers change.

For text columns, Distinct gains all_text, which steps::distinct_by_value needs to set. The overload isna_count(fea, d) then returns zero without scanning, and is used in fill_categorical and in describe's categorical branch. Whether the missing_pos path still takes priority stays the same.

Tests should compare the three describe outputs with the library path on large float64 columns. They should cover columns with NaN and ±inf, columns that are all non-finite, columns with both signed zeros, int, bool and text columns, object columns of mixed types, and columns just below and at SMALL. They should check exact equality of the mean and std, the unique counts and the bar_plot lists, including that counts come out as floats.